The command code keeps the same small guards in more than one place: fetching the current iTunes track or playlist and failing with error 91 when there is none, and refusing commands that are not built yet with an "is not available yet" failure. The exact-word commands and the prefix commands each carry their own copies. These should be defined once and shared, so that every command reports a missing track or playlist the same way and the wording of the not-yet-available failure cannot drift apart.

Today the prefix-command file defines its own NotAvailable, and Repeat, Shuffle and AddToVolume each fetch CurrentPlaylist or CurrentTrack inline, then throw Failure(errors::kObjectNotSet) when the result is null. The exact-command file has a private CurrentTrack helper that does the same for tracks, plus a second copy of NotAvailable. The two NotAvailable copies currently build the same message, but nothing keeps them in step.

I declare CurrentTrackOf, CurrentPlaylistOf and NotAvailable in the shared commands header, with the failure-91 comment there, and include itunes/itunes.h so that the TrackPtr and PlaylistPtr types resolve. I also drop the private copies from both files. In the exact-command file, Delete, DeleteCompletely, the two swap commands and SetAsStart/SetAsEnd switch to CurrentTrackOf. I keep a single named helper with an "Of" suffix rather than keeping the private CurrentTrack name, so it does not read like a method on the application. The definitions need one home, probably next to the exact commands or in a small shared source. The base/failure.h include moves with them. The prefix file probably still needs it for its own invalid-parameter throws, and I have to check that.

Behaviour should not change. A null playlist in Repeat or Shuffle still fails after the mode is read but before any mode is applied, and AddToVolume with no track still fails before any volume is set. Tests should pin down that Repeat, Shuffle and volume commands raise failure 91 when iTunes has no current playlist or track. Those tests need a simulated iTunes in several fixtures, so I factor that setup into a SimulatedITunes helper on SkinFixture. It can optionally leave iTunes not running.